The score submission record is padded wrongly: the digits after `z=` do not bring the record's total length to a multiple of five. The padding should depend only on that total, so every submitted record, with or without an `add` text, has the expected length.

The record we send has the form `type=0|name=...|score=...|key=...|p=...|add=...|z=`, followed by zero or more `0` digits, and it is passed through EncodeText. The name-entry test already asserts that the record's length is divisible by five, probably because the encoding works on five-character groups. The expected strings contradict that. The record with `p=d` and an empty `add` carries two zeros. The one with an empty `p` and `add=XY` is one character longer and carries one zero. The `HELLO` record is five characters longer than the first and carries none. No rule based on length modulo five gives all three, so the padding is being computed from the wrong quantity.

I want the number of zeros to be exactly what brings the full record, including `z=`, to the next multiple of five, and none when it is already there. Under that rule the empty-`add` case and the `HELLO` case each get one zero, and the `XY` case gets an empty `z=`. The code that builds the record still needs a look so that it pads from the whole string's length. The tests should pin down all three cases, especially the zero-padding one, since that boundary is easy to get wrong.